Bytes that have already been sent from a connection's output ring buffer, including a queued plaintext login, stay in the chunk memory after they are consumed. Recycled chunks then keep those secrets in memory. Sent bytes should be cleared as they are consumed, while the rest of the buffer's behaviour stays as it is.

At present, cxdb_write sends a piece of the output buffer and then calls cx_ringbuf_skip for the r bytes that were sent. That goes through cx_ringbuf_read2 with consume set and copy clear. It moves the read position forward and returns fully read chunks to the free list, but the bytes are never touched. A chunk that has been recycled still holds the old login text. I could zero every chunk when it is freed, but that costs work on every buffer even when nothing in it is sensitive, and it would leave partly consumed chunks uncleared. I want an opt-in variant instead. I will turn the loop into a private read_front that takes a mode, and in wipe mode it calls cx_wipe on each segment after the optional copy and before the position advances. cx_ringbuf_read2 keeps plain mode, so read, peek and skip work exactly as they do now. cxdb_write switches to the new skip_wipe.

The case that matters is a skip that crosses a chunk boundary. The first chunk goes back to the free list and must be zeroed in full, and only the consumed prefix of the second chunk may be cleared. A test should write kChunk+100 bytes and skip kChunk+40. It should then check that the first chunk is not in use and is all zeros, that the first 40 bytes of the second chunk are zero, that 60 bytes remain, and that those 60 bytes read back intact.